The Find window is sized once, when it opens, from the screen's rows and columns at that moment. If the terminal is resized while Find is open, the window keeps its old size. It ends up cut off or leaves part of the screen unused. The typed text and the match list are not laid out for the new size until Find is closed and opened again. When the terminal changes size, Find should redraw at once, filling the space from under the menu bar to the last row and across the full width. It should keep the typed text, the matches and the highlighted entry, and keep working as before.

Right now Run computes height_ and width_ from screen_.Rows() and screen_.Columns() a single time. It opens the double-framed box at kWindowRow and writes "Find" on the frame. After that, the loop draws and reads keys against those fixed numbers. ListRows and InnerWidth come from height_ and width_, so the whole layout is frozen at open time. TakeKey also blocks in keyboard_.GetKey(), which means a resize that arrives while no key is pressed goes unnoticed until the next keystroke.

My plan is to move the open logic into a helper, OpenAtScreenSize. It will record the screen size it drew for in a new member, drawnFor_. At the top of every loop pass I compare screen_.Size() with drawnFor_, and when they differ I close the window and reopen it at the new size. Resizing the existing window in place looks harder to get right than rebuilding the box and frame. For the blocking read, I switch to keyboard_.GetKeyUnlessResized(drawnFor_), which returns an empty optional when the size no longer matches. TakeKey then returns false without ending the run, the loop goes round, notices the new size and redraws. Doing the check only after a key arrives would leave a stale window on screen until the user types something.

There is one edge case. When the window shrinks, the highlighted entry can fall below the visible list. So on reopen, if cursor_ is at or past top_ + ListRows(), I move top_ so the cursor sits on the last visible row. Growing the window needs no adjustment. ListRows already clamps to at least 1, so a very short screen can't produce a zero-height list. typed_ and the match list are members, and the close and reopen don't touch them. Scanning carries on as before. I still need to check that CloseWindow restores what lay underneath, so the reopened box draws onto a clean area.

For the test, I'll type "church", send a resize to 120 by 40, then press Down and Enter. The chosen entry must be the expected one. Among the presented screens there must be one at width 120 whose row 3 shows the Find text. That screen's frame should reach column 120 and row 40, with the bottom-left corner at row 40, and row 4 should still list the match.